The start-up fault test checks that a bad store is reported with a clear message and left byte-for-byte as it was. Today it covers an old file, a foreign database's log, a missing column and a read-only file. It does not cover an empty file or a store whose pages are damaged behind an intact SQLite header. Both should be refused with their own wording and left untouched on disk.

Right now prepareFaultyStore builds each fault in one of two ways. Some faults build the file themselves and return early, like "old file" and "foreign log". The rest call createStore first and then alter the file. The table in StartUp.StoreFaultsAreReportedAndTheFileLeftAsItWas pairs each fault with the Russian message the start-up path should show. The store-file tests that refused garbage, an empty file and a damaged store are going away, so start-up has to take over those checks.

An "empty file" only needs a zero-length file. Opening it write-only and closing it is enough, and it has to return before createStore runs. A "damaged" store has to begin as a real store. I then overwrite everything from offset 4096 onward with 0xA5. The first page, with its header, stays intact, so the open gets past the magic-string check and fails on corrupt pages, not on "не является базой данных". This depends on the created store being larger than 4096 bytes. Otherwise nothing is scribbled, and I should make sure of that. The expected fragments are "пуст: это не база данных" and "повреждён". The existing loop already checks that each file is unchanged afterwards.